Burning a series of discs, such as several copies or a merge where each row gets its own label, has no proper step between discs. Today the header only suggests running FaceDisc, Plan and Draw again after Wait, with any hook that waits for the next disc placed beside DiscTurnedOver. Neither the window program nor the command line has a defined place to wait for disc n of N after the last burn has ejected its disc. Both front ends need one common step that waits for the next disc on the drive still taken, so each disc of a series burns with its own label.

BurnSequence currently offers TakeDrive, FaceDisc, the plan steps, Draw and Wait. For a series, the header only says to run FaceDisc, Plan and Draw again after Wait, and it leaves the waiting to whatever hook sits beside DiscTurnedOver. That hook means something else: the disc is being turned over label-side before the burn. Reusing it for "the burnt disc is out, bring the next one" would blur two situations. It would also give the front end no number or count to show in messages like "Insert disc 2 of 3". So I'm adding a separate virtual, BurnHooks::NextDisc(device, number, count). It defaults to Go, so existing hooks keep working. Like DiscTurnedOver, it returns Go, Stopped, or Failed after a message of its own.

The sequence gets a matching step, BurnSequence::NextDisc(number, count). It first waits on job_ so the last burn's threads are joined; its closing steps have already ejected the disc. Then it calls the hook, and FaceDisc follows as before. I'm updating the file comment to describe the new order: NextDisc after Wait, then FaceDisc, Plan and Draw on the drive still taken. The terminal's hooks probably use a longer wait for the next disc than the ready wait. The session needs a NextDisc state in which Tick keeps working. Tests should pin down numbering (1 of 3, 2 of 3), an empty tray giving "Disc is not found." while still waiting, and Stop ending the series with the count of discs burnt.